When many clients keep reading while two clerks save the same reinsurer they both just read, the saves can be held back behind the reads. We also have no test showing that the version check still works under that load. It should let exactly one save through and refuse the other. The refused clerk should then be able to ask why and get the usual "record changed by another user" message. Reads must keep succeeding the whole time, on SQLite and on PostgreSQL with two servers sharing the database.

Today `Server::Handle` runs every command the same way, read or write, with nothing to stop a flood of reads from crowding out a save. A save's path also has more steps than it needs. `ChangeNumber` reads `n_next` from `t_id_counter` and then issues a separate `UPDATE` to move it on. That is two round trips while the write is already under way. Each extra step widens the window in which readers can push the save back. The suite already has a thirty-two-client increment test, but nothing mixes steady reads with two saves of one read record.

My plan has three parts. First, reads take a turn from a gate that bounds how many run at once, configurable through `ServerOptions::readsAtOnce`, with 0 meaning a default. Second, writes skip the gate entirely and run in short slices so they get the processor as soon as possible. Third, the counter is taken and advanced in one `UPDATE ... RETURNING n_next - 1`.

I could put a single lock over everything, or gate writes as well. Either would make a save queue behind readers, which is exactly the problem, so reads alone are gated. The counter change keeps its edge cases. If no row comes back, the number starts at 1 and the row is inserted with the next value. The `INT32_MAX` guard still throws a server failure. The only loss is the separate follow-up `UPDATE`.

The test is the main piece here. Eight reader threads loop on command 182, spread across the ports so the two-server PostgreSQL case is exercised. Each counts any non-zero status as a failure. The test then runs three rounds. In each round, two clerks, spread across the ports as the readers are, look up reinsurer "01" via 3019. Each sets `szCapital` to `100 * round + i` and waits on an atomic counter until both are ready. Both then send 183 with `kOpUpdate` at the same moment. Using rounds means the check is repeated against a record that has just been changed, not only against fresh data.

The test has to pin down several things. Exactly one status is 0 and the other is `kRefused`, in either order. The loser's `kRefusalReasonCode` call succeeds, and its body, read with `kel::text::GetField`, is "该记录已被其他用户修改，请重新查询后再操作". The stored `c_capital` equals the winner's value, which is `100 * round + 1 - loser`. After `stop` is set and the readers are joined, `readFailures` must be zero, so the read gate never turns a read away. The file also needs `<memory>`, `<string>`, `<vector>` and the GBK text header.